When a confirmation prompt or an instrument message appears while a progress label is still printing on stderr (for example during deploy or recorder format), the message text runs onto the same line as the unfinished label. Messages should always start on their own line, so console output stays readable.

Right now ConsoleMessageSink and ConsoleProgressView each hold their own std::ostream& to stderr and don't share any state. ConsoleProgressView::appendText writes labels without their '\r' characters, and a label often has no trailing newline, so the line is left open. When the sink then prints a message or an OK/Cancel prompt, the text continues on that open line. Neither object can see what the other wrote last, and that is the whole problem. I'll have both hold the CliEnvironment instead of the bare stream. The progress view records errLineOpen on it from the last character of any non-empty text. A private line() helper in the sink writes a newline first when that flag is set, clears it, and returns env_.err.

I'm not using a wrapper stream or scanning the output, because CliEnvironment already goes to every command and is the one natural place both sides can read. Empty text must leave the flag unchanged. Every caller in identify, show, deploy, clock, recorder and pcqpx has to pass env instead of env.err. A test should write a label with no newline, then show a message, and check that the message begins on a new line. It should also check that nothing extra is added after a label ending in '\n', and that a newline is added after a label whose only trailing characters are '\r'. The CliEnvironment side of the flag still needs a look.